When the unknown is a sample size in Fisher's exact test, the solver treats the criterion as if it changed smoothly. The table counts are rounded from the size, so the P-value moves only in whole steps. The sample size should be solved as the smallest whole number from which on the assumed result stays significant, instead of landing on an arbitrary point inside a step.

Right now FisherExactTest supplies EvaluateCriterion but does not define Traits. It computes the P-value from the assumed samples and subtracts the value at position 0. The driver can't tell that this difference is flat between whole counts. The base traits say a test compares with position 0, which already holds for Fisher, so only the whole-steps flag needs to change. I override Traits so that wholeSteps is set when the unknown is n1_. It is also set when the unknown is n2_, as long as size2Mode_ is not 2. In the other modes the second size is an absolute count or its difference to n1, and both are still whole counts rounded into the table. I'm inferring that mode 2 is a ratio, which would not step in units. That needs a look.

I leave comparedPosition at its default of 0. The header needs the override declaration. The driver presumably reports a Step outcome with a note for these cases, and that path still needs checking. A test should cover three cases. Solving n1 should return the smallest integer whose P-value stays below alpha. n2 should also step in mode 1. In mode 2, n2 should report no whole steps.